The SQL monitor trace gives no check for how a blob parameter appears. The trace should show a blob by its length, as <BLOB:n>, and never its bytes. A failure to read the blob, or a negative size, must not yield a wrong or misleading value. The behaviour needs a test so it stays put.

In CallSQLMonitor, for a non-null parameter whose object is a TBlob, the code puts a byte array of blob->GetSize() length into param.Value so the trace can print the length. The size is cast straight to std::size_t, though. A negative GetSize would wrap to a huge size and try to allocate that much. On an exception, the catch branch sets an empty byte array, which would trace as a zero-length blob even though the length was never read. I plan to clamp the size with std::max(..., 0) before the cast. In the catch branch I plan to reset param.Value to an empty Variant, which seems more honest than reporting length 0. I also plan to reword the comment to say the value stands in for the blob only while tracing.

In the cursor tests I want to pin the visible format. The test prepares an UPDATE with one binary blob parameter of six bytes and executes it. It then checks that the Execute trace line reads ":1 (Blob,IN) = <BLOB:6> ". That covers both the type label and the length rendering.